The record navigator buttons in table windows are always enabled, except that a read-only window greys out insert, delete, post and cancel once. Prior and first stay pressable on the first row, and post and cancel stay pressable with nothing to save. Each button should be enabled only while it can actually act, consistently across every table window, so users are not offered dead buttons.

In TForm_MenuDY's constructor I build a RecordNavigator, fill the Nav_* actions, and then loop over Nav_Insert, Nav_Delete, Nav_Post and Nav_Cancel, setting each enabled to !m_readOnly. That sets the state once and never looks at it again. The same loop appears in TForm_SetShiftList and TForm_SetTarget, and TForm_MyQuery builds its own QToolBar of move buttons. The root problem is that button state belongs to the navigator, which knows the grid, but each window decides it on its own.

I am moving the logic into RecordNavigator. The navigator will follow the grid's model, its current row and its cell editor, and it will take a read-only flag and optional pending-edit and can-modify callbacks. In this window I replace the loop with navigator->setReadOnly(m_readOnly). I leave the connections to insertRow, deleteRow and Post untouched. This window probably does not need a pending callback, because the default (an open editor or a changed table model) should cover it. That is worth checking.

Edge cases are an empty grid, the first and last row, and a read-only window, where post and cancel should still appear while an edit waits. A test should walk the rows and assert which buttons are drawn enabled, both during an edit and after cancel.